Every test double for the provider interface has to restate every remote method as an empty stub, even when a test only cares about one or two calls. RecordingProvider and the benchmark's PacketProvider repeat the same do-nothing bodies. I want each double to spell out only the calls it actually records or answers, so tests stay short and easy to keep in step with the interface.

Right now RecordingProvider derives straight from IProviderServer. It overrides RemoteGetRecords and RemoteExecute for real and still has to write out RemoteDataRequest, RemoteGetProviderNames, RemoteGetParams and RemoteRowRequest, each just returning an empty Variant. The benchmark's PacketProvider does the same and also stubs RemoteApplyUpdates and RemoteExecute. So each double carries boilerplate, and any change to the interface means editing every one of them.

I'll put the empty defaults in one shared test-support base, NullProvider in the velmora::test namespace, that implements every remote method as a no-op, returning Variant() from each one that has a result. I'd rather not give IProviderServer itself default bodies, because production providers should still be forced to implement the whole interface. RecordingProvider then derives from NullProvider and keeps only its meaningful overrides, and PacketProvider does the same, naming it test::NullProvider since it sits outside that namespace. The includes move from IProviderServer.h to the support header. The override keyword catches signature drift, so a mismatch shows up as a compile error. Existing tests should behave as before, since the defaults return what the old stubs returned, and RecordingProvider's recorded calls remain the thing to check.